Every log line today pays for two folder-existence checks before the file is even opened, which is wasted work on a hot path. Appending a line should cost just one open in the common case. Lines must still land correctly when the month folder is new, and when someone deletes the log folders while the host is running.

Right now append_dated_line calls ensure_folder on both the title folder and the month folder before every fopen. On nearly every call those folders already exist, so the checks do nothing useful. I'd rather open the file first with "ab". Only if that fails with errno ENOENT do I create both folders and try the open once more. That keeps the steady state at a single open. The month's first line, and any line written after the folders were removed, still recover. Any other failure, such as a permission error, returns false without a retry, the same as today. I keep the title-then-month order because the month folder sits inside the title folder. I check errno right after fopen fails, before any other call can change it.

The existing tests cover new days and new months. I also want a test that writes a line, removes the whole title folder with remove_all, and writes again. It should check that the month file comes back holding only the new line.